Loading a map has no cap on how many boxes it reads. A large non-map file read as a map turns into thousands of boxes. Working out which boxes touch then costs time and memory that grow with the square of that count. Maps should be capped at a sane size, with the excess ignored and logged, so a wrong file cannot stall the engine.

Today both loaders read every whole record. LoadBoxesFromFile loops until fread comes up short, and LoadBoxesFromBuffer pushes length / kRecordSize boxes. ReplaceBoxes then works out adjacency, which is quadratic in the box count. Real maps have tens of boxes, so a header-level constant of 1024 leaves plenty of headroom and bounds the worst case. I put the constant next to kNowhere so the fuzzer and the map-text checker can use the same number. I keep the boxes under the limit and log the rest rather than refusing the map outright. That keeps the refusal rule narrow, since only a length that is not a multiple of 4 is refused. The loader comment needs to say this.

The file loader stops once it holds exactly kMostBoxes boxes and logs the name. The buffer loader clamps its record count before the loop. The map-text parser should report too many boxes as an error. A test should check three things: a buffer or file with more than the limit loads exactly kMostBoxes boxes, a map at the limit loads unchanged, and the fuzz harness holds BoxCount() to at most the limit.